The SigLIP model builder gives every GEMM 64-column output blocks, whatever its shape or the tile count. It emits each layer's closing residual add as a separate compute phase. Its weight blocks get placed but hold no data. This keeps the schedule from using the runtime's output-block choice and residual-add fusion, and it leaves nothing realistic to run through eight-bit weight paths.

The builder should gain three opt-in options:
- Choose the output block width per GEMM, optionally with a requested width.
- Fold each layer's last residual add into the next layer's first LayerNorm.
- For eight-bit weights, fill every weight block with synthetic F143 bytes and report their scales.

The schedule must still validate and lower.

Today the builder hardcodes `BLOCK` as the output width. `plan_weights` sizes the MLP-down blocks as `mlp_ * BLOCK * weight_bytes` and spreads `h / BLOCK * layers` of them over the tiles. `gemm` derives its column count, item size, per-k window cost and weight slice bytes from the same constant. `kc` is limited only by `k` and the receive window. `layer` always ends with `residual(l, 2, x2, down)`, which writes a fresh output in its own phase. `emit` appends allocations assuming the schedule holds none.

For the widths, I keep a four-entry `widths_` array that defaults to `BLOCK`. A step in `build` fills it before weight planning, calling the runtime's `choose_gemm_output_block_columns` once per GEMM shape: qkv, out, up and down. Everything that uses `BLOCK` as a column width switches to the per-GEMM width. That covers down-block counts and sizes, small-block sizes, gemm offsets and pacing, the gather copy key, and the binding shapes. `BLOCK` stays as the rounding unit for `kc`. The option promises that each weight slice of a step is one exchange transfer, so when it is on, `kc` is also capped at a 128-column inner block. The same cap goes into the chooser as `inner`. The chooser takes u16 arguments, so tokens, rows per block and column counts go through `checked_cast`. Runtime errors get turned into strings by a small `with_text` helper. The chosen widths are recorded on the model.

For the residual, I could run a rewriting pass after the whole schedule is built. The runtime, though, already provides defer, fuse and materialize helpers that work on the schedule as it grows. So the last add is written in place into `a`, giving it an output equal to its first input. It is then held back at once with `defer_terminal_residual_add`. The next layer builds its LayerNorm first and then hands that phase's start to `fuse_deferred_residual_into_layer_norm`.

The hard part is lifetimes. The fused LayerNorm reads the deferred sources, so their requests must stay live through the LayerNorm phase. The runtime helpers probably reason from the schedule's allocations, but the builder keeps its own request list and only emits allocations after placement. So I mirror the emitted requests into the schedule's allocations before the fuse and materialize calls, unplaced, and remember which request each one came from. `emit` must then clear that list before writing the real ones. After the last layer, `materialize_residual` puts the final add back. It copies each `live_until` back into the requests through the mirror indices, and the last layer's phase range is extended to cover the new phases.

For weight data, F143 needs one-byte weights, so `check_config` rejects the option otherwise. Data is generated after placement, so that tile and address are known. It runs in blocks of `F143_BLOCK_VALUES` values, each with its own scale. The final block may be shorter and is handled with a count. The spread changes every 512 bytes so that scales differ, and a per-tensor seed keeps the output deterministic. Bytes are packed little-endian into words. The buffers go last in `initial_buffers`, in the same order as `weight_block_scales`.

Tests should build a three-layer fused model and check several things. It validates and lowers. Its phase count equals the plain count minus two plus one. Layers after the first start with `add_layer_norm_affine_f16` taking four inputs. Layer ranges are contiguous, and the final add sits after an empty exchange. Exactly four in-place residual adds remain. A separate test should check that widths are chosen per GEMM.